The "gos" method is still listed as pending in the method table, so users cannot run it. It should be runnable like "gc", "dsi" or "sie". That means accepting its parameters, checking them, running the cross-validated prediction and producing its outputs.

Right now the dispatch table maps "gos" to a VELMOR_PENDING placeholder, which probably just reports that the method is not available yet. The implementation itself now lives in its own directory, with parameters, kernel, cross-validation, tables, charts and text. Its entry point is methods::run_gos. So the registry change is small: include the new header and swap the placeholder for run_gos. I keep the third field false, the same as the neighbouring entries. I am not adding a separate registration path, because every implemented method is wired in this same way.

The real risk is in the inputs. Fewer than 2 distinct covariates, once y and duplicates are removed, must be rejected. Kappas must lie in (0, 1] with at least two values. nrepeat runs from 1 to 20 and nsplit from 0.1 to 0.9. Zeta must be one of the fixed set. Tests should pin those rejections. They should also check that "gos" now dispatches to the real runner instead of returning the pending error.